The LH5 decoder's inner symbol loop is slower than it should be. Every literal and match goes through the packed-input reader's member state. Writes to the output buffer may alias that state, so the compiler keeps reloading and storing the bit buffer on every symbol. We want faster decompression with exactly the same output and the same error behaviour.

Today PackedInput keeps `buf_`, `bits_` and the position `p_` as members. The decoder calls `in_.refill()`, `decode(in_)` and `get()` per symbol. Each of these reads and writes those members, and the byte stores into `out` could alias them, so they cannot stay in registers. My plan is to give PackedInput a way to hand out a value copy: buffer, bit count, current pointer and end pointer. The hot loop works on locals and then writes the copy back, with `fed_` advanced by the bytes consumed. The fast refill does the same big-endian 8-byte load as the member refill. It returns false when fewer than 8 bytes remain, and in that case I write back and fall back to the normal `refill()`, which handles the tail.

Every exit from the loop, and every call to `read_block_header` (which uses `in_` directly), must write back first and take a fresh copy afterwards, including the error return. DecodeTable needs to expose its lookup on a raw buffer. After one refill and two codes of at most 16 bits each, at least 56 − 32 bits remain, enough for the at most 12 distance extra bits. Round-trip tests that cross chunk boundaries and end near the input tail should pin down that the output is identical.